The window can't be tested without side effects. Clicking a link is faked through a swappable opener, but anything the window says to the user goes straight to a real message box, which blocks a test. And the fake opener gets only the address, so a test can't check the owner window, verb or show command the shell would receive. Tests should be able to see exactly what the window hands the message box and the shell, with nothing opening on screen. Controls should also be looked up by what they are for, not by a name string that can be mistyped.

Today MainWindow holds an openLink_ member, defaulting to the free function OpenWithShell. That function widens the address and calls ShellExecuteW with no owner, the "open" verb, empty parameters and folder, and SW_SHOWNORMAL, ignoring the result. The test fixture replaces it with setLinkOpener and collects bare strings. The message-box path has no such hook. That is fine when the program runs, but a test that provokes a failure would sit on a modal dialog. Controls are fetched through control(std::string_view), which goes through layout::Find by name. A typo there only fails at run time, with an out_of_range error.

The problem is that the seam sits at the wrong height. It replaces a piece of our own code, so it hides our own argument choices from the test. I would rather put the seam right at the two Win32 calls. I'll give the window a small struct, SystemCalls, holding a messageBox of the MessageBoxFunction type (probably already declared in message_boxes.h) and a shellExecute with ShellExecuteW's exact signature. Both default to the real functions and are passed to the constructor. A test then records the owner, verb, file, parameters, folder and show command verbatim. I prefer the constructor argument to another setter, because a failure could in principle be reported before a setter ever runs. It also removes OpenWithShell, LinkOpener and setLinkOpener entirely. Because the header now names ShellExecuteW, it needs shellapi.h. That must follow windows.h, so I'll fence the pair from clang-format.

For lookup I'll switch to layout::Role. Find(Role) throws for Role::Caption, which can probably belong to several labels, and for roles with no control. A static_assert in the layout code checks that every other role appears exactly once in kControls. I'll move IndexOf into layout as well, so control() can index controls_ directly. Run will then take the Control itself, not a Command. LinkAddress will take a Role. A ControlOf(HWND) helper will map a handle back to its table entry. The text measuring in the .cpp becomes TextWidths. I'll move the fitting logic out into fitting_font.h and Generate out into generate_command.h. Failures go through a single ReportFailure, so the message-box hook is the only exit.

Edge cases to keep in mind: ShellExecuteW signals success with a value above 32. The fake should return such a value, or the window may take it as a failure. The fake message box returns IDOK. Every caller of control(name) and setLinkOpener, in the tests and anywhere else, still needs a look and must move to roles or table entries.

The tests should pin down several things. Each control in the table is found by its entry and has the expected id and class. A link click yields exactly one shell call with our window or no owner as found, the "open" verb, the page's address and SW_SHOWNORMAL. It is probably also worth pinning how many calls a double click produces, so I'll add a Click helper that sends the down, up and double-click messages. Finally, a provoked failure must produce one recorded message box with the expected owner and type, and no real dialog.